Closing the log can hang the whole process. If a sink never returns from a write, for example because it writes to a hung network disk, closing or destroying the log waits for the log's thread forever, and the program cannot exit.

Closing should wait only a bounded time, ten seconds by default and shorter in tests. If the thread is still busy after that, closing should give up and say which records were never written, with their source and text. A sink that is merely slow but finishes in time should still have every record delivered and then be released as it is today.

Today BrLog is itself a BrSyncQueue<VCLRec>. It overrides Process and Flush, and WriteCurrent hands each record to the sinks in outputs_ while holding outputs_lock_. That lock is held for the whole write so that a detached sink is no longer in use. Close stops accepting messages, drains and flushes the queue, joins the log's thread, and only then detaches the sinks. Every step assumes a sink's Write returns. If one never does, the join never ends. The later detach would block on outputs_lock_ anyway, because the stuck writer holds it. The destructor calls Close, so destroying the log hangs as well.

A timeout on the join alone is not enough. The thread, the queue it reads, the sinks it calls and the lock it holds all live inside the BrLog object, partly in its base-class part. Once the destructor finishes, that memory is gone while the thread is still inside Write. So the queue has to become a separate object that BrLog owns through a pointer, a new BrLogQueue. Then BrLog can either delete it normally or, on timeout, leave it, with its thread and sinks, until the process ends. The sink slots, their lock, the active and configured masks and the Process/Flush work all move into that object. The log keeps the stamp, name, default level, closing and overflow flags, the wait limit and an abandoned flag. ActiveMask, Count and SetFlushInterval become forwarders. Count and SetFlushInterval were probably inherited before, so callers should compile unchanged, though that needs checking. Because BrLog now owns a raw pointer, copying must be deleted. The thread class also needs a way to let go of a running thread without joining it, probably the new Detach in the platform layer.

On a timeout, Abandon writes to TraceLine a header naming the log, the wait in milliseconds and the number of records left. After it comes one line per record, giving source and text. It marks the log abandoned and leaves the queue behind. The record the sink is stuck on is not among those reported: it is written once the sink returns. The ones reported must not be written later, so the queue needs to hand them over and forget them. After Close, Message must return false. The destructor must return quickly when the log was abandoned, and Close stays idempotent. A sink that finishes before the limit must see the normal path: everything delivered, nothing traced, sinks detached, and no reference to them kept.

Two tests pin this down. In the first, a blocking sink takes one record and two more are queued behind it. With the wait at 100 ms, Close and the destructor must both return within the hang limit. Abandoned must be true, and the trace must hold exactly the header and the two "SRC: left" lines. After the sink is released, it must have received only "held". In the second, a sink is released by another thread while Close waits with a generous limit. The sink must get both records, nothing must be traced, and the sink's reference count must drop back to one.